When the counting dialog is minimised and then restored, it keeps showing the counts from before the minimise until the next timer tick. Those stale numbers can be seen and even saved. After a restore, the dialog should show fresh counts straight away.

Right now showEvent calls syncTimer and hideEvent stops Timer1. Polling resumes on restore, but only at the next interval, which is set to kMsPerSecond in Start. Until then the labels still hold the values read before the minimise. Anything saved in that window records old counts. I want a restore to trigger an immediate poll. That should happen only when polling was actually running at the time of the hide, which is why I don't just poll on every show. The first show, or a hide while the timer was disabled, should not cause a read. So I record in a new member, pollOnShow_, whether Timer1 was active at hide. I OR it in, so that a second hide, made after the first one has already stopped the timer, does not clear it.

On show, I call syncTimer first and then use std::exchange to consume the flag. I poll with PollSoon only if the timer is active after syncing, so a disabled timer stays quiet. Start has to reset the flag, because it restarts polling fresh, and this needs <utility> for std::exchange. A test should minimise the dialog while it is polling, restore it, and check that a read happens before one interval has passed. It should also check that no extra read happens on the first show or when the timer is disabled.